The flight control panel shows only English: the captions, the form labels, the flight mode names, the joystick checkbox and the command buttons are all fixed English strings. We need the panel to follow the translated edition, so operators see their own language. Pressing a command button must still ask for exactly the same command in every edition, because commands are matched by their English label.

Right now the panel builds each command button with the table's label as its text. `button(text)` looks a button up by that text, and the click signal emits the button's text, which `findCommand` expects to match a command-table label exactly. If I only swap in translated text, the lookup and the signal both stop matching the table in a non-English edition. So I'll keep the English label as the command's key and store it as the button's object name. The visible text comes from the translation of that label. `button()` becomes a lookup by key, and the signal carries the key. I'll update the header comments to say the key is the same in every edition. The command table itself keeps English labels, only marked for translation.

`kEnableJoystickText` gets marked with `QT_TRANSLATE_NOOP` in the `tarsel::FlightControlPanel` context. Its value stays the English string, and the checkbox will translate it with `tr`. The widest-width samples for the readouts should be produced by the same text helpers as the live values, so the sizing fits translated text too. Callers of `button()` and handlers of the signal still need a check that they pass keys. A test should click a button in a translated edition and check that the emitted key, and the argument for Change Altitude and Change Target, are unchanged.